Several dialogs that handle button clicks each carry their own hand-written wrapper that catches SilentAbort so a quiet abort does not escape the Qt slot. The same try/catch is duplicated across forms, and in one place a local helper lambda re-implements it. The aim is a single shared way of ending a slot quietly on abort, so all dialogs behave the same and new handlers stay short.

In TOLWKSichernForm the constructor builds a local lambda, guarded, which takes a pointer to a member function and returns a closure that calls it inside a try block, swallowing SilentAbort. The OK, CreateFolder and CreateEvent buttons are hooked up through it. Other forms (TOLWKReparierenForm, TPXWKBearbeitenForm, TOLWKAuswaehlenForm) spell out the same try/catch inline. The behaviour is right, but it is copy-pasted, and each copy could drift.

I'd rather use a shared EndOnAbort that wraps any callable than keep the member-pointer helper here. That helper only works for this class's parameterless members, while a callable wrapper also covers a slot reused for both clicked and doubleClicked, as in TOLWKAuswaehlenForm. Each connect then passes a small lambda calling the click handler. EndOnAbort probably needs to live in a common header that all these forms already include, and it still needs a look there. Other exceptions should still propagate as before. Btn_VerzClick and reject stay connected directly. A test should pin down that a SilentAbort thrown from btn_OKClick leaves the dialog open without an error reaching the event loop.